Loop ranking gives poor picks in two ways. A loop that is clearly cleaner at two of the three seam windows loses to a mediocre one because it is slightly worse at the third. Differences far below audibility also drive the ranks apart, so a loop can win or lose over a mismatch no listener could hear. Candidates should be judged fairly across the three window scales, treated as equal once their differences are inaudible, and still required to join cleanly on the first pass. Each loop's rank should also be final as soon as it is ranked, not after a separate step.

Today RankOf takes the maximum, over every entry of Costs, of Costs[i] / (FBest[i] + kRankFloor), where kRankFloor is 1e-6, and adds kQuietRank (1e9) for a quiet loop. That number is not the rank a user sees. TSeamRank::Best later strips kQuietRank with fmod and rebuilds the rank from the quality word of the seam cost, plus kQuietLoopRank for quiet loops, plus ratio / (1 + ratio). Two things go wrong. First, the max treats the three windows as independent tests, but they measure the same repeated seam at different scales, so one slightly worse window sinks a loop that is otherwise better. Second, a floor of 1e-6 lets tiny absolute costs produce huge ratios. The split also means anything that compares ranks before Best, such as Polish choosing "the better ranked" position, sees an intermediate figure with no quality word in it.

My plan is to add 1e-3 to both cost and best, since anything 30 dB below the sound is inaudible. I will take the geometric mean of the window ratios (the mean of their logs, exponentiated) and then the larger of that mean and the first-pass ratio, so a clean repeat still cannot buy a bad first join. RankOf itself will then build the final rank: quiet offset, then SeamQualityOf(Costs.front()), then r / (1 + r). With that, kQuietRank and Best are no longer needed, and SustainedLoops and AutoLoopEnds can call BestSpaced directly. The header comments and the StruckTailShare note need rewording. RankOf now indexes Costs[Windows.size()] as the first pass, so I need to confirm that Costs always holds one entry per window followed by the first pass. I also need to check that every candidate reaching BestSpaced has been through RankOf.

Tests should show four things. A loop better at two windows and slightly worse at the third outranks a uniformly mediocre one. Costs well under 1e-3 give near-equal ratios. Quiet loops rank at 3 or more. No loop precedes one whose seam cost has a better quality word.